When the stock table cannot be read because another program holds it or its file is damaged, the inventory window opens with an empty grid, and that looks like there is no stock at all. The user should get a clear error message instead. When the window is shown again after the fault is gone, the stock should appear normally.

Right now InventoryWindow hooks up its buttons in the constructor and never checks whether the stock table behind m_数据源1 actually opened. If RecordTable failed to open, the grid just counts zero records and shows nothing. The check belongs on each showing, through the Window::shown signal, and not in the constructor. The lock may be gone by the time the user reopens the window, and a constructor-only check would leave the window stuck with empty data. So when the table isn't open, I retry it by setting the same file name again. That is probably the reopen path in RecordTable, but I still need to check that. Then I switch on failure().

Locked and Damaged each get their own msg::info text. None and Missing call redisplay() so the grid counts the records again. A missing table is really empty, so it is not reported. The header needs the new method declared. The test should use each fault in turn and check for exactly one message and zero rows. It should then hide the window, clear the fault, show the window again, and check that no second message appears and that all 300 rows show.